The schema tests are spread thin, and one guarantee sits in the wrong place. One test checks the detail table's column order against a result with no rows. A second test inserts claim 101 and reopens the same select to check that its decision columns start empty. Meanwhile, the promise that report counts read only an index, never the rows, is checked only from a single report's tests. I want the schema tests to cover the column order, the empty decision on a new claim and the schema version in one place. They should also require that every count uses a covering index, so that a missing index column is caught wherever the counts are defined.

Today `DetailColumnsStandInTheirFixedPositions` opens "Select * from detail where refno=101" on a fresh register with no claims. The field names come back, but there is no row to look at, and the test then reads `PRAGMA user_version`. `TheInsertOfANewClaimLeavesTheDecisionEmpty` sets up another `TemporaryRegister`, inserts refno 101 with only refno, refdate and billstatus, and opens the same select. It checks the automatic id kind, the refno text, the date, the status and the null decision columns. The two tests share nearly all their setup, so I am folding them into one. That test inserts first, then checks the names, the row values and finally the schema version. A comment will record that the insert names only the three columns, so the rest stay empty. The refno text check is redundant next to the select's where clause, so I am dropping it.

The second need is the covering-index guarantee. The consolidated report's test suite has a test that hooks the statements during a count and runs EXPLAIN QUERY PLAN on each one, requiring a covering index searched between the two dates. That ties a property of the indexes to one form. `ReportSelectionsAndCountsNeverScanTheWholeTable` already walks the report statements and their plan steps here. So the natural home is a branch inside that loop: for a statement starting with "Select count(*)", the joined steps must contain "COVERING INDEX". I will drop the form-level plan test along with it, because this check now covers the same ground for every count the schema test sees.

This check is looser than the old one. It does not require a single step, and it does not check the refdate range by text. The existing "SEARCH TABLE detail USING" assertion and the ban on any "SCAN TABLE detail" step still apply to every statement. Together they keep counts off a full scan, and matching a substring avoids tying the test to SQLite's exact wording of the range.

The test should fail if any count statement falls back to the table for a column it tests. For the merged schema test, it should pin down that the column order holds with a real row present, and that amtapproved, appdate and remarks come back null after the three-column insert.